When a catalogue is served by a local command, the selection tools cannot tell whether that command failed if the parent process ignores SIGCHLD, as processes started by some job runners do. A command that prints some rows and then exits with a non-zero status, or is killed, is taken as a successful but shorter listing, so users get partial results with no error. How the command ended should be known and reported the same way whatever the parent does with SIGCHLD. Commands that succeed must keep working under an ignoring parent.

Today runShell starts /bin/sh -c with startChild and collects it with waitChild. When waitChild returns ECHILD, runShell returns 0. ECHILD means nothing was left to collect, either because the process ignores SIGCHLD or because a handler of its own reaped the child first. The comment says the output then stands as a whole exit would. So under an ignoring parent, "head -4 t.tab; exit 3" or a shell that kills itself after its first row gives rows instead of the "error executing command" failure it gives under the default disposition.

The cause is that ignoring SIGCHLD makes the system discard the child's status, and a host handler can steal it. The quick fix would be to treat ECHILD as a failure. That would break the existing CommandWorksUnderAParentIgnoringChildren test, because a command that succeeds would also fail. The status has to actually be available. So I give SIGCHLD its default action and hold it blocked from just before the child starts until it is collected, then restore the host's disposition and mask. That fits naturally in a ChildProcess class whose destructor collects a child that is still running and restores the signal state. The start and wait calls then become methods on it, and runShell returns -1 with errno set only when the shell cannot be started or collected.

One edge case is a host with its own SIGCHLD handler: a notice for one of its own children that ends while SIGCHLD is blocked must reach that handler once the mask is restored, not be lost. The gzip path uses the same helpers, so it moves to the class too. Its tests should cover a fake gzip that writes all its output, exits 3, and still fails the call under default, ignored and reaping hosts. Since the child inherits the reset disposition across exec, the child side should still get default signals and an empty mask, as before.

For the selection test I run quiran_sel2 against a command-backed catalogue in four cases, each under both dispositions. A clean cat gives rows with status 0. Exit 3 after the first row and kill -9 after the first row each give status 1, no output, and the "error executing command" and "couldn't get catalog info" messages. A command that prints nothing gives the "has no column heading" message. Status, stdout and stderr must match exactly under each disposition.